Two places in the code base each keep their own private structure for giving distinct texts numbers from 0 in order of arrival. The company database build uses a hash-map version, and the inverted file builder uses a faster open-addressing version. They do the same job, and keeping both means double upkeep. Only one of them gets the faster lookup that matters when millions of names or keys arrive. I want a single shared foundation facility that both callers use. The company build's results, and the inverted files, must come out exactly as they do today.

Today the company build defines ArrivalNumbers, a wrapper over an unordered_map with transparent hashing. Its vector of pointers into the map's keys lets text(number) return a stable reference. It offers number, find (returning an empty optional when the text is absent), size and text. LookupNames keeps one as m_names, and pass 1 of BuildCompanyDatabase keeps another for folded names. The free function ranks takes one and sorts arrival numbers by comparing texts. The inverted file builder has its own KeyNumbers. That one is open addressing over a power-of-two table, with the upper half of each hash stored beside the number so that text comparisons only happen when the tags agree. It exposes number, keys() and clear().

I want one class, foundation::TextNumbers, in foundation/text_numbers.h. It should cover the union of what both callers need: number, find, size, text and clear. I plan to base it on the open-addressing design rather than the map, because that one avoids a node allocation per distinct text. The builder's pendingBytes then uses size() instead of keys().size(). Other spots in the builder that read keys() by index will probably move to text(number) and still need a look. The company file only needs its type names changed, plus the new include.

The open-addressing design brings some edge cases. Numbers must stay below 2^32 − 1 so that no used slot equals the empty marker, and that rule carries over. A vector-of-strings store means a reference from text() is only valid until the next number() call that inserts. ranks only reads during its sort, but I should check that LookupNames never holds a reference across insertions. Growth must rehash without changing any number. Clear must reset the numbering to 0 while the table stays usable. The empty string has to be a normal key.

A test should pin down that first arrivals get 0, 1, 2 in order and that a repeated text gets its earlier number back. It should also check that find returns nothing for an unseen text without adding it, and that text(n) returns what came in. Numbers must survive growth past the initial table size, and after clear the numbering must start again from 0. It is also worth checking that the company build's sorted lookups and the builder's run contents stay the same.